The platform layer's graphics header defines names in the global namespace, and some of them (S_OK, E_FAIL, D2DERR_RECREATE_TARGET, FONT_WEIGHT_BLACK, a virtual called DrawText) copy Windows SDK identifiers and macros. Any translation unit that also pulls in Windows headers risks macro clashes or ambiguity. These names should live in their own namespace with non-colliding names, and every user, including the benchmark, should build cleanly against them.

This benchmark file defines NullTarget, a do-nothing RenderTarget used to time the game with no rendering cost. It overrides DrawText, returns S_OK from EndDraw, and builds a TextFormat from FONT_WEIGHT_BLACK and FONT_STRETCH_NORMAL, all taken unqualified from the global namespace. The header is moving everything into namespace platform. It also renames the HRESULT-style constants to kOk, kFailed and the like, the font constants to kFontWeightBlack and kFontStretchNormal, and the pure virtual DrawText to DrawString. DrawText is a Windows macro that would silently rename the method, so that rename matters as much as the namespace.

This file uses many platform types (RenderTarget, Brush, TextFormat, RectF, HResult and more). So I'll add a using-directive for platform at the top instead of qualifying every signature, which the recorder headers do. That is fine in a .cpp, not in a header. NullTarget must override DrawString, or it stays abstract and the build fails. The `override` keyword will catch a missed rename. The globals brush and largeTextFormat, assigned here, probably now take platform types and still need a look. The test is simply that the benchmark compiles and runs as before.